The log program can send the radio to a spot's frequency and mode, but nothing in the program lets the operator set up rig control or see what the radio is doing. Add an entry under the Trafic menu that opens a window with the radio settings for the current station. Whatever the operator saves there should take effect at once, without a restart. The radio's status should show in the main window while rig control is on. Operators can then turn the radio link on and adjust it in one place.

Today the Trafic menu only holds "Spots VQX". MainWindow emits tuneRequested when a spot is taken into the entry area, but the operator has no way to open the rig settings. Each secondary window goes through showSecondary, which is keyed by a name and given a factory lambda. openReglement and openSpots both work this way, so a radio window fits the same pattern. I am adding a "Poste radio…" action, Mnu_Poste, and placing it before Spots in the Trafic menu. Its triggered signal goes to a new openRig slot, wired next to the other menu connections. The key is "Poste_Radio".

The window is a RigWindow. It needs m_services and the station call sign from m_shared.Indicatif_Station, because the settings belong to the current station. When the window emits saved with a RigSettings, I pass the settings straight to m_rig->configure and refresh the status line with showRigStatus(m_rig->status()). This is what makes a save take effect at once. I am not re-reading the settings from storage. Applying the emitted struct skips that round trip, and it keeps applyRigSettings free for startup and for station changes.

The header needs the new members: m_rig, the rig() accessor, the Etat_Poste label, the Mnu_Poste action, and declarations for openRig, applyRigSettings and showRigStatus. m_rig must be created before the menu can fire, probably in the constructor, because the lambda dereferences it. showRigStatus should hide the label when rig control is off. A test should open the menu twice and get one window, save settings and check that configure ran, and check that the status text updates.